Graphic (windowless) controls are painted by calling their Paint method directly. That bypasses the control's window procedure. A skin or other subclasser that has hooked a speed button's procedure therefore cannot paint it in its place among its siblings, so skinned graphic controls show unskinned. Painting should go through the procedure so hooks can take over.

Right now TGraphicControl::PaintTo saves the painter, translates it to the control's origin, binds FCanvas and sets the font, then calls Paint() directly. TControl's WndProc and anything chained in front of it through WindowProc never see the paint. That is why a skin class like TSkinSpeedButton has to reach for the parent's window procedure instead. I want PaintTo to Perform WM_PAINT with the painter in wParam, so a hook on WindowProc can catch it and draw with that painter.

TGraphicControl then needs its own WndProc override, declared in the header. It handles WM_PAINT with a non-zero WParam and no Event by calling Paint(), and passes everything else to TControl::WndProc. Checking m.Event keeps real Qt paint events out of this path. The existing try/catch, unbind and restore around the call stay in place. A test should show that a hooked graphic control draws its skin among its siblings, and that an unhooked one still paints through Paint().